When a UTF-8 text control is read back into a buffer too small for it, the text can be cut in the middle of a multi-byte character. That leaves invalid UTF-8 for whatever consumes it next, such as a path or a UTF-8 protocol. A short read should end before the first character that does not fit whole.

In the panel file, the file display is declared as UTF-8-capable. Today that declaration is called "path", and it is being renamed "utf8" to also cover texts that go on to a UTF-8 protocol. When GetCtrlVal copies into a small target, it probably cuts at a byte count. So "Prüfung" read into four bytes would end "Pr" followed by the lead byte of ü. That is a broken character. The cut should fall before any character that does not fit whole, and the result stays valid UTF-8.

The copying should probably go through the same rule as the new CopyUtf8 helper, rather than doing its own byte counting in the control code. I also need to reword the comment above PathDisplayKeepsEveryCharacter so it talks about UTF-8 instead of a path declaration. The existing test in TextIsCutToTheTarget reads a plain ASCII value into five bytes and gets "no f", which is still an ASCII cut. I'll extend that test: set the file control to "Pr\xC3\xBC" "fung", read it into a four-byte buffer pre-filled with x's, and expect exactly "Pr". That is the case where the two-byte ü would straddle the terminator.